When a command is given an argument that should name an FT set but isn't a set's name at all, it should stop with a usage error (exit 2) before doing anything, just as an unknown volume does. A well-formed name for a set that doesn't exist should stay an ordinary failure (exit 1). Today each set-taking command opts into this check on its own, so a new or edited command can easily miss it and behave differently. The check should apply to every command whose argument is declared to name an FT set, without each command having to remember it.

Today every command in the table that takes a set wraps its body in OnSet. It runs SetArgumentFails on the named positional and returns kUsage if that fails. Otherwise it calls a lambda with the set's text. That covers ft extend, break, delete, regenerate, the two ft edit forms, ft verify, and volume export, import, dmtable and serve, each passing its own key: VOLSET, MIRROR, SET or VOLUME. The check works, but it lives in eleven handlers as a habit. Nothing ties it to the fact that the argument names a set, and any new row that takes a set and forgets the wrapper quietly reports a malformed name as whatever the request layer says, probably with exit 1.

The row already records what kind of object each option names, so the table can drive the check. I'll add RunHandler(row, call), declared next to OptionKey. It walks row.options and, for each positional (names[0] not '-') whose object is Names::kFtSet, runs SetArgumentFails on c.a.Text(o.names). It returns kUsage on the first failure and otherwise calls row.handler. The Runner's exec lambda calls RunHandler instead of the handler directly. Because both the kOwnOutput path and the normal path go through exec, every row gets the check. Each handler then just reads its set with c.a.Text and calls its Cmd function, and OnSet goes away.

I could instead keep OnSet and add a table test asserting every kFtSet row uses it. That still leaves the rule in two places and can't be checked from outside the lambda. Putting the check in the CLI parser's validators is another option, but the error text comes from SetArgumentFails writing to c.err, and the code 2 must come out of the same path as other handler results. Doing it in the runner keeps both.

Several things need a look. Using o.names as the key relies on positionals having a key equal to their names, which OptionKey's own comment ("DIR" -> "DIR") suggests. Every row that used OnSet has to declare its positional with object Names::kFtSet, including the VOLUME arguments of the volume commands. If any of them is declared as some other kind, it silently loses the check. The old comment said the failure came "before anything is booted". Now the check runs inside exec, after the Call is built from *s_, so I should confirm whether anything is booted or opened before exec runs. If a set positional is optional and left empty, SetArgumentFails on an empty string must not turn a legal omission into a usage error, so I'll check whether any such row exists. Dash options that name sets, if any, are not checked by this rule, which matches the old behaviour, since OnSet only ever got positional keys.

Ordering matters for ft break, ft delete and volume import. Their Confirm prompts sit inside the handler, so the usage check still runs before the user is asked anything, as it did with OnSet. A bad name never produces a prompt that is then rejected.

Tests should run each of these commands with an argument that is not a set's name and expect exit 2, the SetArgumentFails message on stderr, no prompt, and no change. They should run the same commands with a well-formed name for a set that doesn't exist and expect exit 1. A table-level test should confirm that every row with a positional kFtSet option rejects a malformed name, so a future row gets the behaviour without writing anything. Existing runs with valid sets should be unaffected.